The rule that decides which serial devices might be the printer (names starting "ttyUSB" or "ttyACM") is hidden in a file-local helper inside ComManager's source. Tests and other code cannot reach or check it. Make that rule a public, reusable part of ComManager.

Right now initSerialPort walks Seams::availableSerialPorts() and keeps only the entries that pass isCandidate. That helper sits in the anonymous namespace, so nothing outside this translation unit can call it. A test that wants to confirm "ttyUSB0" is accepted, or that "ttyS0" is rejected, has to go through the whole port scan. Other code that needs the same filter would have to copy it. I want one definition that stays with ComManager.

So I am moving the check into a static member, isPrinterPortName, declared in the header with a comment that names the two prefixes. It is static because it needs no instance state. The body stays exactly as it is: a startsWith test against "ttyUSB" or "ttyACM", case-sensitive, prefix only. initSerialPort calls the new function, so its behaviour does not change. A test should pin down that names starting with each prefix pass, that other names fail, and that a bare prefix like "ttyUSB" with no number still passes.